When the user changes the recordings folder in the configuration while the program is running, history trimming still deletes recording files from the folder that was in effect at startup. Trimming should act on whatever folder is configured at the moment it runs. Otherwise recordings in the newly chosen folder are left behind.

Today HistoryRecordingFiles stores the folder as a plain QString. TdbCore::attachHistory computes it once, from m_settings.Audio.Katalog or the default m_folders.recordings, and hands that string to the HistoryRecordingFiles it gives the OpenHistory it builds. path() and remove() then resolve files against that frozen value, so a later change to Katalog never reaches the trimming. I want the class to hold a callable that yields the folder, and to ask it on every use. path() should read the folder once into a local and check and join against that. remove() should canonicalise the current folder too. folder() then returns by value, and an empty value when the callable is missing.

I also keep a constructor that takes a fixed QString and wraps it in a lambda, so callers with a static folder probably keep compiling. Uses of folder() that bound a const reference should still get a look. In attachHistory the lambda captures this and re-evaluates the Katalog fallback. A test should start the core, point Katalog to a new directory, add an entry with a recording, create its file there, trim, and confirm the file is gone.